The test helpers keep their own fopen-based ReadFileBytes and WriteFileBytes, while file_bytes.h already provides Win32 versions that take const char*. Two copies can drift apart. Tests should use the single shared implementation, and existing calls that pass std::string should keep compiling unchanged.

Right now the test helper file defines ReadFileBytes and WriteFileBytes with fopen in binary mode. Read returns "" when the file can't be opened, and a failed write is silently ignored. The header declares them beside TempDir. file_bytes.h already has inline const char* versions, and its WriteFileBytes goes through CreateFile and WriteFile. Keeping both means error handling or open modes can drift. I'll delete the fopen bodies and their declarations, and include file_bytes.h from the helper header.

Rewriting every caller to use .c_str() would be churn. Instead I'll add thin std::string overloads to file_bytes.h that forward to the const char* versions. A literal still binds exactly to const char*, so there's no ambiguity. I still need to check that the shared ReadFileBytes returns "" for a missing file, as the old one did. A test should pin down a round trip of bytes that include NUL and \r\n, plus an empty result for a missing path.